The file check list turns each stored name into display text by its own decoding, separate from how the add-file dialog turns folder text back into bytes. Non-ASCII names could show differently from how they are stored. The list should show names exactly as the rest of the program reads them.

In the list model's data(), the DisplayRole branch copies lines[row] into a QByteArray and passes it to QFile::decodeName. That is Qt's local 8-bit file name reading. Meanwhile TAddfile is moving off QFile::encodeName and onto a shared ToName for the directory it hands to FileList, and FromName and ToName are leaving QtText. If the list keeps its own decoding, a name with non-ASCII bytes could be shown as one text while the dialog encodes the other way, probably with a code page 932 reading on Windows. A ticked row would then no longer match what is on disk.

The simplest fix is to return FromName(lines[row]) from selection/Names.h. That leaves one place to decide how name bytes become text, and lets me drop the QFile include. The CheckStateRole and SizeHintRole branches stay as they are. A test should take a row of non-ASCII name bytes and check two things: the shown text equals FromName of those bytes, and ToName of that text gives the same bytes back. Empty lines and plain ASCII names should also show as before.